Shifting traces by their first-arrival picks and the per-trace time-shift table should treat each trace on its own, even when traces from different shots sit at the same receiver position. Today such traces can be confused with each other, so one shot's trace may pick up another's shift. On appended multi-shot records this corrupts the data, and it must not.

The interactive-edit tests build a small workspace where every trace has its own receiverHundredths. Because of that they never cover the case that appended multi-shot records produce all the time: two shots with a trace at the same receiver. My guess is that the subtract-first-arrival path and the time-shift-table path look traces up, or match them, by receiver position. If so, a second trace at that receiver could take the first one's pick or shift, or lose its own. The fix belongs in how those commands pick a trace's own shift. It should be keyed to the trace itself, or to shot plus receiver, and not to receiver alone. I still need to check exactly where the lookup collapses traces.

In these tests I set Header(1) to trace 0's receiver before OnSubtractFirstArrivalTime, and keep the existing expectations that each row moves by its own pick (4.0 and 1002.0). In the header-editor test I give trace 4 trace 3's receiver before OnSetTimeShiftEachTrace. Trace 3 still moves by one sample (3002.0), and trace 4 must stay at 4001.0, its unshifted value. That pins down that a shift entered for one shot's trace does not leak onto another shot's trace at the same position. The shot-by-shot tests elsewhere cover the same thing on real appended files, together with the round trip of subtract and then add.